Right now the main window only exists after start() runs, so a freshly built ProgramShell returns a null mainForm(), and any code that touches it early or independently of start-up can't rely on it. The window should exist as soon as the shell is constructed. Start-up itself should stay unchanged.

Today the constructor only stores the app, the desktop and the parent. m_form is created partway through start(), after the unhandled-error handler is installed and just before the tray icon is taken from it for the balloon hook. So between construction and start(), mainForm() hands back null. Also, finish(), which tears down the settings and the main window, probably has to guard against a form that was never built. I'll create the TVLMForm in the member initializer list instead. The alternative would be null checks at every caller of mainForm(), which spreads the problem around. Creating it up front makes the object's state simple: the window always exists. The rest of start(), including the tray hookup and the error handler, is otherwise unchanged.

One ordering difference: the form now comes into being before the unhandled-error handler is installed. I should check that TVLMForm's constructor doesn't depend on that handler or on anything else that start() sets up. The header comments need updating too. The constructor's comment should say it creates the main window and nothing else until start(). The finish() comment should describe tearing down the settings and main window once, either at the end of the session or after the message loop ends. A test should check that mainForm() is non-null right after construction, before start() is called, and that start() still attaches the tray balloon hook.